The hive text parser tracks which key the following value lines belong to using an optional index, so every check and every use has to unwrap it. I want that state kept as a plain index with an explicit "no key" marker, so the loop reads simply. Parsing results must stay exactly the same: no value may move to a different key or be dropped differently.

ParseHive walks the lines from SplitLines, skips blanks and ';' comments, and treats a '[' line as a header. Every header first clears the current key, so values under a malformed, empty or "[-" deleting header are ignored. A good header then points current at an existing key whose name matches per SameName, with the last match winning, or appends a new Key. Value lines are dropped while no key is set; otherwise SetValue writes into hive[*current]. Keeping current as std::optional<std::size_t> works, but it spreads reset(), !current and *current through the loop for what is just "an index or nothing".

I'll use a size_t with a named constant kNoKey, set to the largest size_t, plus a comment saying what it means. The constant can never equal a real index, since the hive could never hold that many keys. Every reset, test and dereference becomes a plain assignment, comparison or index, and nothing else changes. The optional<Text> lines from SplitLines stay as they are. Tests should pin the existing behaviour: values before the first header are discarded, values after a bad or deleting header are discarded, a repeated header merges into the earlier key, and the first key (index 0) still receives its values.